Article pricing goes wrong quietly when the document's own exchange-rate list is bad. If the list lacks the article's currency or the current currency, or holds a negative rate, prices still come out, and they are wrong. Pricing should refuse instead. It should name the missing currency, or name the bad rate and its currency, so users see why no price can be given.

GetArticlePrice takes both the current-currency rate and the article's rate straight from GetRate on setup.CurrentRates. The only check is that rc is not zero. A currency missing from the document's list still yields some rate from GetRate, probably a default, and a negative or non-finite rate is multiplied into the price as it is. I want one helper, used for both rates, that throws when the document has a rate list and IndexOfCurrency finds no entry for the currency. The message names the currency as "EUR (2)", or gives only the number when it has no name. The helper also throws on a negative or non-finite rate. Zero passes through, so the existing "Значение текущей валюты = 0!" error still fires. A document with no rate list at all keeps its current behaviour.

Tests should pin down four cases. A rate of -3 gives the "Неверный курс валюты [2]…: -3" error. Dropping EUR from the list fails while EUR is the current currency. The same error appears for a EUR-priced article when currency 1 is current. With currency 1 current, AB-1 still prices at 90.0000.